The response-time chart draws blue bars for reply times and red or orange marks along its top for missed replies and spoilt frames, but nothing on the chart says which colour means what. It also has no axis: only the top value in ms is printed, so a reader has no baseline or zero to measure a bar against. Please give the chart a colour key for the three kinds of point and a simple time axis on its left, marked at top and at zero. The key must stay readable when the chart is narrow.

Right now `paintEvent` works out a plot area by insetting `rect()` by 2 pixels on the left, right and bottom, and by a text line plus `markRow` at the top. The "%1 ms" label goes in the top-left corner. Each point is filled with a colour written inline at the spot where it is drawn: a blue bar for `Point::Reply`, a red mark in the strip above the area for `Point::NoReply`, and an orange one for `Point::Spoilt`. Nothing on screen explains these colours, and there is no line marking where the bars start from.

A legend has to use exactly the colours the bars use, so I want them defined once. I'll pull them into three constants in an anonymous namespace and use them both in the bar switch and in the key. If I kept the inline `QColor`s, the bars and the key could drift apart. The key is a list of colour and label pairs: 应答时间, 无应答, 坏帧. Each entry is a small 8×6 swatch with its label beside it, and a fixed allowance of 11 pixels before the text and 10 after. One lambda, `keyWidth`, gives an entry's width. Both the row-count decision and the drawing loop use it, so they measure the same way.

The key sits under the bars. The chart can be narrow, so I add up the widths of all the entries and compare that with the room to the right of the axis. If it fits, I reserve one text row; otherwise two. The plot area then loses that height plus 2 pixels at the bottom, so the bars shrink to make room instead of running into the text. While drawing, an entry moves to a new row when it would pass the widget's right edge, but never when it is the first entry on its row. That means one very long label still gets drawn rather than looping. The rule for reserving rows is a little stricter than the rule for wrapping, so at worst a spare row is reserved. Two rows assume the three entries fit across two rows. On an extremely narrow chart that may not hold, and I still need to check how narrow the chart can get in its layout.

For the axis, I reserve a left margin from a new `axisWidth()` member: the width of "0" plus 6. It goes in the class declaration in the header. I draw a vertical line just left of the area with short ticks at its top and bottom, and put "0" right-aligned against the bottom tick. The existing "%1 ms" text stays where it is and serves as the top label, so I don't add a second number. Putting the width in a member means any later code that needs to line up with the plot's left edge can ask for it, instead of repeating the arithmetic.

The bar drawing itself barely changes. It still works out `step` and `barWidth` from `area.width()` and `kept`, and the bar height from `area.height()`. Both are now smaller, and the code already adapts to that. The no-reply and spoilt marks still sit in the `markRow` strip above `area.top()`, so the top of the area keeps its meaning.

A test should grab the widget at a generous width and at a narrow one. It should check that the plot area's bottom leaves room for one or two legend rows, that the key's text stays inside the widget, and that a reply bar's pixel colour matches the swatch colour. It should also check that the chart with no points still paints the axis and the key without dividing by zero.